While the user drags in the editor, the instance mutex stays tied to the thread that pressed. If the host then calls the editor from another thread, that thread's idle is skipped, and a close waits until the pressing thread's next idle, which may never come. Any thread's editor entry should be able to carry on a drag. A close should end the drag wherever it began. A program change that arrives during a drag should still be applied once the drag ends.

Today the drag takes a second level of a recursive pthread mutex through LockMutex, and EndDrag releases that level. Only the owning thread may release such a level, so the editor skips idle on every other thread. A close counts itself in mClosesWaiting and waits for the drag thread's idle to end the capture. UnlockMutex applies the pending program at depth 1, and it retries when the outermost level goes and a program is pending. With the drag's level counted in mLockDepth, that works only if the same thread does every release. So I stop counting the drag as a level and make it a hold instead. The mutex becomes a monitor that records an owner number, a depth and a hold flag. An editor entry takes the mutex through LockMutexForEntry, which may take over an owner that sits at depth 0 and stays only through its hold.

On the plugin side, LockMutex and LockMutexForEntry share CountLevel. HoldMutex records mHeld and forwards SetHold, and it only acts while the caller is inside, at depth above 0. UnlockMutex must treat a release as last only when mLockDepth is 1 and nothing is held. Otherwise an entry that ends mid-drag would apply a pending program under the drag. A try-only program change does not take over, so it stays pending until the drag's hold is dropped inside an entry whose release then applies it. Tests should cover three things. A drag pressed on one thread is closed from another without blocking. Another thread's idle runs during a drag. A program change made during a drag is applied exactly once, when the drag ends.